Many of our test files each carry a private copy of the same "read a whole file into a string" helper, under names like readFile, contentOf or catalogueText. Several fixtures also repeat the same stream boilerplate to load the message catalogue. Some of these copies open the file in binary mode and some do not, so the copies have already drifted apart. I want every test that reads or writes a whole file's text to use one shared helper, with consistent behaviour, and without changing what any test checks.

In the activity-log tests, an anonymous-namespace readFile opens the path with a default std::ifstream, streams rdbuf() into a stringstream and returns the string. SetUp repeats the same three lines by hand to load ZK_MESSAGE_CATALOGUE before calling initRepository. Other test sources have near-identical copies: a readFile in the API status tests, catalogueText in the SQL API environment, a member readFile and contentOf opened with std::ios::binary, and inline catalogue loading in the Moxtar fixture. The need is duplication that has begun to diverge, most visibly in the open mode.

I am putting one fileText(path) and a matching writeFileText(path, content) in a shared test utility header, filetext_testutil.h, and including it everywhere. Because each copy lives in its own namespace or class, the obvious step is to swap every call site to the shared name. In the activity-log file that covers SetUp, the pruning parameterised test (including the streamed diagnostic on the size assertion), the once-a-day test, the unwritable-prune-file test, the bare-name log test, the multi-line entry test, the message-insert test and the concurrency test. The remaining local helper, splitLines, stays, since it is specific to log lines.

I could keep the per-file helpers and only make their modes agree, but that leaves the copies free to drift again. Putting the helper on the nlstest fixture would not reach the plain ::testing::Test fixtures such as the BaseData and TextStore tests, or the NLS console tests. A free function in its own small header works for all of them. The write side folds in as well. The file() helpers that open an ofstream in binary and return the path become a single writeFileText call, which probably returns the path it wrote.

The open mode is the edge case I have to settle. The activity-log and API-status copies used text mode. The NLS console copy and the contentOf copies used binary, and the NLS test compares raw bytes such as \xE9 and \x82. The shared reader has to keep those bytes unchanged, so I still need to confirm it opens in binary. On platforms where text mode alters line endings, the text-mode callers could then see slightly different content, so the activity-log expectations that compare whole lines and substr(20) offsets still need checking there. A second edge case: PerformanceTraceOffWritesNothing and the first LogApiError check expect an empty string, and that fixture's SetUp sets the log name without creating the file. The old idiom returned "" when the file was missing, so fileText must also return an empty string for a missing file rather than fail.

Other fixes follow. In the NLS console test, a local char array named fileText would shadow the function, so I rename it to written. Headers such as <sstream> and <fstream> can go from files that no longer use them. In the activity-log file, though, std::ofstream is still used to create and write the log, so <fstream> has to stay, and <sstream> may still be needed by splitLines, which I need to check. The build files probably need the new header on the test include path.

For tests, every existing expectation should hold unchanged, since the assertions are the same and only the reading mechanism is shared. If the helper gets its own check, it should pin down that bytes come back exactly, high-bit characters and "\n" included, that a missing file reads as empty, and that writeFileText followed by fileText round-trips the content exactly.